The counter can freeze for a long time when the network drops mid-statement. Today only the connect attempt times out, so a query already sent waits indefinitely for an answer. On servers whose default SQL mode is lenient, too-long text or out-of-range values are also truncated or changed silently instead of refused. Statements should fail quickly on a silent server. Bad values should be rejected with a message that names the offending column, whatever the server's defaults.

Right now `Database::open()` passes only MYSQL_OPT_CONNECT_TIMEOUT=5 in the connect options. That covers a dead server at connect time. But once a connection is up, a server that stops answering leaves the statement blocked in the client library with nothing to end it. I'll add read and write timeouts beside the connect one. I'll make both numbers class constants so the tests can work out their limits from the same values. The answer timeout has to be longer than any wait the program asks of the server itself, such as a named lock. Otherwise a legitimate wait would be cut short.

Strictness belongs on the session, set right after every open, not in the server config. Old installations default to an empty sql_mode, and we can't rely on changing them. Because reconnects go through `open()`, each new connection gets the mode too. I'll set STRICT_TRANS_TABLES, ERROR_FOR_DIVISION_BY_ZERO and NO_ENGINE_SUBSTITUTION, and leave out ONLY_FULL_GROUP_BY because it would break the account queries' groupings. I'll also set lc_messages to English so the refusal text can be parsed for the column name. If the SET fails, I'll close the connection before throwing, so no lenient half-configured session stays open. Tests should use a private server with an empty sql-mode and Spanish messages. They should check that a too-long insert fails with 1406 and names its column, both on the first connect and after a reconnect. They should also freeze that server and check that a statement fails within the timeout budget.